Platform services are reached through several separate static singletons, such as the system facts, file system, environment variables, clock and event classes. That makes it hard to swap them as a group, for example in tests. Callers like the inventory operations should instead get system facts from one process-wide access point, so that platform services are resolved in a single place.

Right now getStaticInfo, windowsVersion and isWow64 each call platform::SystemFacts::Default() directly. That static Default() is going away: the posix implementation becomes a free function, posixSystemFacts(), and the static declaration leaves the SystemFacts header. That means this file will no longer compile unless I change it. The rest of the codebase is moving to platform::processEnv(), which returns one object exposing systemFacts(), fileSystem(), variables(), clock() and eventClasses(). I could call posixSystemFacts() directly, but that ties a portable foundation file to the posix backend and skips the single access point. So I route all three functions through processEnv().systemFacts() and include platform/Env.h.

Nothing changes in behaviour. The same facts object answers architecture, osName, versionNumber and is32BitOn64Bit. The other Default() callers need the same treatment: FileOps, ExeFinder, PerfMonLog, the workers, the fuzzer and the SystemFacts and FileSystem tests. The existing SystemFacts tests should keep passing when they go through processEnv(). Beyond that, probably only a build check is needed for this file.